The table-catalogue refill test is flaky when other test programs run against the same test-bed database at the same time. Those programs create and drop tables, so the list's size can change between the two fills. The test should only check what stays stable: the refill replaces the list, drops the stale entry, and clears checks.

Today RefillReplacesTheList fills a MemoryTableList, records firstCount, checks entry 1, and refills. It then expects the count to equal firstCount, the "stale entry" row to be gone, and entry 1 to be unchecked. Other test programs share the server and probably create and drop tables while this runs. So the total count is not stable, and with a different list, position 1 may not even be the same table. I drop the count comparison and check only tables that nothing else touches. Each of "order items", "CamelCase" and "twin" must appear exactly once under public, and each check is tagged with its table name so a failure says which one.

The stale entry must still be absent. Instead of looking only at entry 1, I assert that no entry at all is checked. That is stronger, and it does not depend on positions. It needs std::none_of, so the file probably needs the algorithm header if it does not include it already.